The position stream's receiver thread never sleeps for long. With no packets arriving, it still wakes every 200 ms just to check whether it has been asked to stop. On an idle dashboard this is pure waste, and it also means shutdown can hang for up to that long while the destructor waits for the thread. The receiver should sleep until a packet arrives or until it is told to stop, and destruction should take effect at once. Separately, error messages built from errno should not depend on strerror, which is not thread-safe.

Today PositionStream::run loops on an atomic stop_ flag. Each pass polls only the socket fd_ with a 200 ms timeout so that the flag is noticed, and the destructor sets stop_ and joins. That bounded timeout is the whole reason for the periodic wake. An idle stream spins a syscall five times a second, and teardown can take up to 200 ms. The socket-open error path also formats errno with std::strerror.

I want the thread to block with an infinite timeout on two descriptors: the socket and an eventfd that the destructor writes to. I could keep the flag and shorten the timeout, but that only trades latency for more wakeups. Closing or shutting down the UDP socket from another thread to break the poll is unreliable. An eventfd is a single descriptor, cheap, and readable after one write. open creates it with EFD_CLOEXEC after the bind succeeds and reports a failure through *error. The destructor writes only if the thread is joinable, then joins, then closes stopFd_ and fd_. That write can fail only if the counter overflows, so its result is ignored. In run, poll returning -1 with EINTR retries, and any other error ends the thread. A readable stop event returns immediately, even if data is also pending. An empty socket revents just loops again. The header drops std::atomic and stop_ and gains stopFd_ with a comment. I'll use std::array here, which the header already includes. I'm replacing strerror with std::generic_category().message across the project, including the lock-file errors, because strerror is not thread-safe.

A test should check that destroying a started, idle stream returns promptly, well below the old 200 ms bound. It should check that packets are still counted normally, and that destroying a stream that was never started or opened does not block.